The code around the lazily built contents and index trees has become muddled. The event filter guards its comparisons with null checks that add nothing. The index loader builds the tree through its accessor but then goes back to the raw member. The contents tree empties its pending state before it is filled from it. I want this tidied so each place reads plainly and uses one source of truth. Behaviour should stay the same, and the pending state should be cleared only once the tree actually holds what it describes. Only the font should stay pending.

In `eventFilter`, `treeArea` is null until `TOCTreeView` exists, and each branch checks `treeArea &&` or `TOCTreeView &&` before comparing `watched` against it. The object passed to an event filter should never be null, so `watched == treeArea` already fails while the tree is unbuilt. The extra guards only make the reader wonder what case they cover. I'll drop them and keep the comment saying the tree's events arrive only once it is built. The outcome of every branch stays the same.

In `showIndexTree`, the first line calls `indexTree()`, which probably creates `InxTreeView` on first use. Every later line then uses `InxTreeView` directly. That works only because the accessor happens to set the member first, and it reads as if the two could differ. I'll take the pointer `indexTree()` returns once and use it for the clear, the fill, the visibility change and the selection of the first row. That way a later change to how the accessor builds the tree cannot leave this function pointing at something else.

In `tocTree()`, the pending contents are moved into a local and `pendingContents_` is reset to everything but `fontPixels` before `fillTree`, the re-expansion and `setCurrentItem` run. Those steps can emit signals. Anything that consults `pendingContents_` meanwhile therefore sees an empty record while the tree is still half built. I'd rather fill, expand and select straight from `pendingContents_`, then clear `nodes`, `expanded` and `current` afterwards. That leaves the font in place, as the reset did before.

Whether any slot actually reads the pending state during the fill still needs a look. A test should build the tree from stored nodes, expanded indices and a current index, and check the rows, the open branches and the selection. It should also check that afterwards only the font remains pending.